When no browser can be started to show a help page, the help quietly does nothing. The user gets no feedback and no hint of what to do. The desktop program should show a warning saying the page could not be opened and suggest installing a browser. Plug-ins open help through their own copy of the help code, and their failures should be reported in the same way.

At present OpenHelpPage and OpenHelpContents pass the result of QDesktopServices::openUrl straight back to the caller. When the topic page is missing, the index fallback ignores that result completely. Nothing tells the user. I cannot have the help code call GuiServices directly, because every plug-in links its own copy of the help code, and a function pointer or static registered in one copy would not be visible to the others. A QObject with a known name, made a direct child of the QCoreApplication, can be found by every copy through findChild and called through QMetaObject::invokeMethod on the invokable Report(QString).

So in this header I declare a small Q_OBJECT class. It holds a reference to GuiServices, and its Report passes the text to ShowMessage as a warning. MainFrame owns one of these. When no reporter exists, or the invoke fails, the text goes to stderr. Tests should cover three cases: with a reporter present, a failed open reaches ShowMessage; with no reporter, the text goes to stderr; and a successful open produces no message.